The line-ending repair should only touch the breaks that end records. A CR or LF inside a quoted cell belongs to that cell. Today it risks being turned into a CR LF, which changes the cell's contents and blocks the embedded-break repair. Removing those breaks should be left to the Rule 6 repair alone.

Blank-record handling should also be pinned down. Blank records between others are kept and trailing ones dropped, and a record that its edits empty counts as a blank record.

The fixed-text builder probably splits the input into records at every CR, LF or CR LF, then joins them with CR LF. That is why "a\nb\rc\r\n\r\n" becomes three CR LF records. A quote-blind split also cuts a cell like "a\nb\rc" into pieces and rewrites its breaks as CR LF. An LF file with a multi-line cell would then come out with CR LF inside the cell, and the embedded-break repair's edits would no longer line up. I want record boundaries found only outside quotes. Inside quotes, the breaks stay byte for byte unless a StripEmbeddedCr edit deletes them. The other option is to normalize everything and re-plan the Rule 6 repair afterwards, but that loses the planned column spans.

The edge cases to pin down in tests are these. A leading blank record and interior blank or space-only records are kept, while trailing empty records are dropped. Empty text still yields a single CR LF. Two edits at columns 9 and 11 on line 1 remove both LFs, giving "abc". An edit that deletes a record's whole text leaves it as a blank record, which is then dropped at the end. The autofix driver test probably needs the same check end to end, including the case where only the line-ending repair is selected.